Several test files launch the player binary and each has its own copy of the same routine. It builds a shell command from VQ_BINARY, sends stdout and stderr to a log file, reads the log back, and turns the raw system() status into an exit code. The player tests also keep their own whole-file reader. Any fix to how tests launch the program has to be made in every copy. I want one shared way to run the program and read files, so all these tests behave the same and stay in step.

Right now the player test's `run` puts a per-process path under /tmp together with the quoted `VQ_BINARY` and the arguments. It calls `std::system` and takes the exit code through `WIFEXITED`/`WEXITSTATUS`, with -1 when the child did not exit normally. It then reads the merged output into a local `Result` and deletes the log. The `capture` helpers in the fixtures of two other test files repeat the same command building and status decoding, with the log under their output directory. A `slurp` helper reads files in binary mode to compare capture outputs. These are copies of one piece of logic, not separate behaviours.

I'll move that logic into a shared support header, `support/RunProgram.h`. It provides a `ProgramResult` (status plus output), a `RunProgram(args, logPath)` that takes the caller's log location, and a `ReadWholeFile`. Callers keep choosing the log path because their needs differ. The player test wants a throwaway /tmp file that it removes afterwards. The capture fixtures leave `log.txt` in their output directory. I'll alias `Result` to `ProgramResult` so the existing call sites reading `.status` and `.output` stay unchanged. Renaming every use isn't worth it.

Things to keep exactly as they are: abnormal termination still maps to -1, stderr still merges into the captured output, and arguments are still passed through as raw shell words, so callers keep doing their own quoting. `ReadWholeFile` has to read in binary mode, or the PNG/WAV byte-for-byte comparison in `CapturesWithTheSameSeedAreIdentical` could break. The existing tests (help/unknown option, seeded captures, the fixture frames) are the regression check, since they exercise both the status and the output paths. The includes these files no longer need probably deserve a check afterwards.